When a window holds a web view, Qt can deliver a button's paint later than the repaint call. The button then shows its normal look instead of the hot or pressed state it was just drawn in. State drawings should reach the screen reliably, even when the paint arrives late.

Today drawNow composes the state bitmap, sets m_blitOnly, calls repaint(), and clears the flag right away. paintEvent recomposes in the normal state unless m_blitOnly is set. That only works if repaint() paints synchronously. In a window with a web view the paint comes later, after the flag is already false, so paintEvent overwrites the state drawing with DrawState::Normal. I want a pending flag that stays set until the next paint uses it, and that paint clears it. I'm not adding a stored-state scheme, because the bitmap already holds the drawing.

There are edge cases. A hidden button gets no paint, so drawNow returns after composing and leaves the flag unset. Otherwise a later unrelated paint would blit a stale state. If the widget was resized in between, the bitmap no longer matches size(), so paintEvent recomposes normally. The header field gets renamed and commented. Tests should check the surface after press, move out and back, release and double-click sequences, including a late leave event.